The JACK MIDI output device tests include a case about a destination port vanishing mid-send whose final check looks at a recorder that was probably never connected to that connection. It mostly just sleeps, so it proves little and slows the suite. A nearby comment also claims more than its assertion shows. The tests should claim only what they actually verify.

DestinationLeavingWhileSendingHarmsNothing creates its own JackMidiRecorder, opens a connection to it and sends one quarter-frame block. It then destroys that recorder and sends five more blocks, sleeping 40 ms after each. At the end it asserts that the background thread is still running and that `recorder.numEvents()` is zero. That `recorder` is the fixture's member, not the destination that left. It was probably never a target of this connection, so the zero count holds whatever the device does. The only real check is that the thread survives, and that is paid for with about 200 ms of sleeping and timing that depends on the JACK server. I could point the count at the leaving recorder instead, but once it is destroyed nothing can be read from it. Keeping the test would need a different way to observe harm, so I am dropping it. Its teardown scenario probably needs a look elsewhere.

In FollowsAServerThatComesAndGoes, the comment says no server is started for the query. The assertion below it only checks that `getAvailableDevices()` returns an empty list before the PrivateJackServer exists. I am cutting the comment down to the no-server, empty-list claim that the check actually pins.